The native call that gets a special folder path loads the shell-folder library by bare name. A search by name finds a library of that name beside the program before the system one, so whatever file sits there is what gets loaded and called. The library should come only from the system folder. Our library-load watch used by the tests only sees plain LoadLibraryA, so it cannot observe such a load. It needs to, and it should say which file was actually mapped, so a test can prove a copy planted beside the program is never used.

Today the watch hooks three imports of the vantrel module: LoadLibraryA, GetProcAddress and FreeLibrary. loadLibrary checks whether the name is in failingLoads_ with std::find. If it is, it records a failed event and sets ERROR_MOD_NOT_FOUND. Otherwise it calls the original, records the result, and tracks the module in loaded_ and balance_. installed() requires all three hooks. The production code is about to move shfolder loading to a system-folder-only load, which probably goes through LoadLibraryExA with a search flag. Then none of its loads pass through the hook we have, and the expected event texts will not appear.

So I am adding a fourth hook, loadExHook_, on LoadLibraryExA with a loadLibraryEx handler. Its event text includes the flags in hex, for example "LoadLibraryExA shfolder.dll 0x800", so a test pins down that the restricting flag was really passed and not just that the Ex variant was used. Formatting with %#lx into a 16-byte buffer is enough for a DWORD. I note that a flags value of zero prints as "0" without the prefix, which is fine for event text. Copying the failure-injection and bookkeeping into a second handler would duplicate logic that must stay identical, so I pull it into a templated load member. It takes the module name, the event text and a lambda that calls the right original. Each handler becomes a thin wrapper.

While centralising this, I fix two things. First, failingLoads_ becomes a lookup from name to the error to report, so a test can choose the last-error value rather than always getting ERROR_MOD_NOT_FOUND. The member that fills it in the header will need to change to match. Second, when the real load fails, record() runs before we return and may disturb the thread's last error. I capture GetLastError first and restore it, so the code under test sees the platform's error. On success I also call GetModuleFileNameA on the module and push the name into a new loadedFiles_ list. That list is what lets a test see which file the loader actually mapped, not just which name was asked for.

installed() now needs the load side satisfied by either hook. That is because the module is probably going to import only one of LoadLibraryA and LoadLibraryExA, and an import hook cannot install for a function that is not imported. GetProcAddress and FreeLibrary are still required. The header needs the new hook member, the template declaration, loadLibraryEx, a loadedFiles() accessor and the changed failingLoads_ type. I need to include cstdio for snprintf.

Elsewhere, the call site switches to a static system-folder factory on LoadedLibrary with the full "shfolder.dll" name. Existing test expectations change from "LoadLibraryA shfolder" to the Ex form with the flag. The free event then names "shfolder.dll", since loaded_ stores the requested name.

The tests should pin three things. The exact event sequence is load with 0x800, then GetProcAddress, then FreeLibrary, with balanced loads. A library copied beside the executable under that name is never mapped: exactly one loaded file, and it lies in the lower-cased system directory. The planted file can be deleted afterwards, showing nothing holds it open. Injected load failures should still give null with the chosen error.